The size and puzzle lists are still typed as screens. Their data and the build and release functions that fill and free them should be typed as plain list data. Screen concerns such as on-screen placement then belong only to the UI code that draws the lists.

Today the list builders and releasers in this file take SizeListScreen and PuzzleListScreen. BuildSizeList sets sizeClass, releases the old entries and refills them. BuildPuzzleList releases, clears the title and rebuilds. The release functions free entries and zero the count. None of this code touches layout, yet the type names tie it to screens. The entry structs GridSizeInfo and PuzzleEntry are dropping their x, y, width and height fields, because placement moves to ui/size_list and ui/puzzle_list. I am renaming the parameters to SizeList and PuzzleList to match. I am not wrapping the old types, since a single clear name for the data is simpler.

The function bodies stay as they are. The null checks, and freeing before rebuilding, keep their current behaviour. The header declarations and every caller still need a look. The app code probably now resets dragOffset, scrollOffset and maxScroll on these structs itself, so those fields must live on the renamed types. A test should pin down that building twice does not leak entries, that releasing leaves entries null and count zero, and that a null list returns false.